Walking the leaf pages of an InnoDB table reads each page with its own system call, even though leaves mostly lie in file order. On large tables this is slow. Sequential leaf walks should read many pages per call. Walks that jump around should not read more than they need.

Right now readLeafPage calls source_->readPage(page, page_) for each leaf, so every page costs one read. Tablespace::readPage is about to take an optional read-ahead object. That object reads a run of about a megabyte only when the requested page directly follows the one read before it, and otherwise gives a page from the run it already holds or falls back to a single-page read. So the table's walk needs to own one of these, leafRun_, and pass it in. Keeping it as a member is better than a local in readLeafPage, because the run has to survive from one leaf to the next. Keeping one per tablespace walk fits how the object is described.

Its buffer can hold up to a megabyte. A table of many partitions would hold one such buffer for each partition after its walk ends. So when read() reaches the end of the pages, I reset leafRun_ to release it. I should probably also check that leafRun_ is declared in the header and that any other path that ends a walk releases it too. A test should pin down that a walk over in-order leaves returns the same rows as before. It should do the same for leaves that jump backward, loop, or lead past the end, and check that the existing damage messages are unchanged.